The update wizard's rule of "record a failure only if none has been recorded yet" is written out by hand at each download failure site. I want that first-failure-wins rule kept in one place, so that every site records failures the same way and new sites cannot drift.

Right now NoteDownloadFailure and RunDownloadStep each check whether state.failure equals UpdateFailure::kNone before setting it to kDownload. The check is duplicated, and any other failure site has to remember it too. A site that assigns the field directly would overwrite the earlier, more meaningful cause. The state itself should own the rule, so I am giving WizardState a NoteFailure method that keeps the first recorded failure and ignores later ones. Both call sites then just call it. RunDownloadStep keeps its own condition that a cancelled or complete download is not a failure, and that logic stays at the call site.

WizardState has to gain the method. Other places in the project that set state.failure probably follow the same pattern and need a look so they can switch over. A test should pin that NoteFailure sets the cause when it is kNone, leaves an existing different cause untouched, and that a cancelled download records nothing.